Several test files each keep their own private copy of the helpers that build the expected final status message for a find or a batch replace. The copies have already drifted. One takes an int table count, and another cannot build the "用户中止" (user aborted) variant. I want one shared definition that every test uses, so the expected texts stay identical everywhere.

Three test files each define `found` and/or `totals` inside an anonymous namespace. They build the same Chinese completion strings, but not quite the same way. One `found` takes `int tables` and supports `stopped`. Another takes `long long` but always says "任务完成!" (task complete). The `totals` copies match. If the app's wording changes, every copy has to be edited by hand. The copies that lag behind would then test a stale string, or they could not express the aborted case at all.

The shared test fixture header already declares common helpers such as `replaceAllText` and `expectedAfterReplace`, so I am moving both helpers there as inline functions. I am widening `found` to `long long` for both counts and giving it `stopped` with a default of false. That way existing calls with two arguments keep compiling unchanged. Each test file then drops its local copy; a local copy left behind in the anonymous namespace would probably make unqualified calls ambiguous. This needs no new test. The existing find and replace tests, including the stopped cases, should still pass when comparing against the shared strings.